The new overview page needs a grid that sorts and filters its players, but the grid widget is built only for a plain text table painted by a rule. Over a sorting or filtering model it ignores the model's colours and alignment. Its header shows no sort direction and no header colour. Copying selected rows takes the wrong rows once the view is sorted. A page made shorter than its design also gets a horizontal scroll bar once the vertical one appears. The overview should look, copy and size like the other grids.

Today GridDelegate::paint first draws the cell plainly. Only when it has a rule and the model casts to TextTableModel does it ask the rule for a CellPaint and repaint with its colours, redrawing at the point or aligned. The overview page puts a proxy between the view and the table so it can sort and filter, so the cast fails and every cell stays plain. Its model can hand colours and alignment through Qt's roles, so I want a grid without a rule to read them: ForegroundRole, BackgroundRole, and TextAlignmentRole. An alignment means an aligned redraw, with HCenter becoming centre, Right becoming right, and anything else left.

I could write a separate delegate for the overview. I would rather put the choice in one place, a cellPaint(index) on the delegate. With a rule and a TextTableModel it asks the rule as before. Without a rule it reads the roles. With a rule over some other model it returns an empty CellPaint, which means no redraw, as now. paint then runs the same colour, readable-on-selection and redraw steps whatever the source. toolTipAt calls cellPaint too, instead of running the rule itself, so tooltips agree with the painting. A role may hold a QBrush or a QColor, so I take the brush's colour when given one and ignore invalid colours.

GridHeader::paintSection always asked for Qt::Horizontal header text and used the window-text colour. For the overview it should use orientation(), take the model's ForegroundRole colour when it is valid, and draw the sort indicator itself, since the section is painted by hand. The indicator is a small filled triangle, pointing up for ascending, in a strip of kSortIndicatorWidth at the right. It is drawn only when the indicator is shown, this is the sorted section, and the cell is wider than the strip. The text cell is then narrowed so the text does not run under the triangle.

selectedRowsText reads view rows straight as table rows. Under a sort or filter that copies the wrong players. I am moving it to a free function in platform that takes the view and a selection. It finds the TextTableModel directly or under a QAbstractProxyModel, and maps each view row through mapToSource before adding the header row's offset. A row that maps to an invalid index is skipped. It returns nothing when no table is found, and nothing for an empty selection. StringGrid::selectedRowsText just calls it, and the overview can call it with its own view.

In setColumnWidths the stretch column takes width() minus the design width. When a page is shorter than its design, a vertical scroll bar appears and the columns overflow, bringing a horizontal one as well. So when the vertical bar is visible to the grid, I cap the room at the viewport width minus the sum of the design widths plus one each. The cap can go negative, which shrinks the stretch column to fit. Whether a resize retriggers this when the bar appears still needs a look.

Tests should pin down role-driven painting and its tooltip paint. They should check that copying sorted or filtered rows gives the source rows with the header first, that the indicator narrows the header text, and that the stretch column gives up the scroll bar's width on a short page. The translation test expects the overview tab and its header names.